The tournament form's Save and Print buttons can only be clicked with the mouse. Users expect Ctrl+S to save and the standard Print key to print while working anywhere in that window, just as other windows already answer to their standard keys.

Today Tournieform connects cmdsave and cmdprint only to their click handlers, so no key reaches them. MainWizard gives Ctrl+N and Ctrl+O to its buttons through a local lambda that builds a QShortcut with WidgetWithChildrenShortcut and targets the button's click. PrintWeekly builds its own Print shortcut that calls command2_Click directly, which skips the button. Adding a third copy of this in Tournieform would be worse than sharing one helper in controls.h.

I'm adding PressOnKey(window, key, button) beside ChainTabOrder and having it press the button through click(). That way a disabled button stays inert and any clicked handler fires the same way a mouse click does. I'm moving MainWizard and PrintWeekly onto it, using QKeySequence::New and Open in place of the hard-coded Ctrl chords, and dropping their QShortcut includes. Because the context covers the window's children, a key pressed with focus on any child still works. The header needs QKeySequence and a forward declaration of QAbstractButton. The save test should press Ctrl+S with focus on piccy and check that the .tr file is written.